Fetching a value of a row that came in a block, with asi_value_get into a caller's buffer, always builds the column's value object, even when the row holds that value in plain form and the buffer could take it directly. Bound buffers already skip that step. Reading a value into a buffer should take the same plain path. That saves the extra work, and the value read should stay the same either way.

Right now asi_value_get checks the buffer and then calls asi_host_put with k->value(i). value() raises 24000 without a current row and goes through valueAt, so the value object is set from the plain value first when the column holds one not yet set. putBinds, however, already tries asi_plain_put for each bound buffer when m_pending marks the column as still plain. Only if that declines does it fall back to asi_host_put on valueAt. So the two paths into a buffer treat a held row differently. I will move putBinds' per-column logic into a private putColumn(i, b), try plain first and otherwise go through the value object, and have putBinds loop over it, skipping binds with no type. A public putValue(i, b) checks m_onRow (24000) and the index against m_row.count() (07009), then calls putColumn. asi_value_get then calls putValue instead of value(). I keep the fallback inside putColumn so that buffer types needing conversion still behave as before.

The edge cases are these. A column read plain stays pending, so a later asi_value must still build its value from m_plain. Reading into a buffer must not leave the column half-set. The header comment needs to mention the buffers a caller reads into. The test should read each value of block-served rows into a text buffer and then through asi_value, and check that both give the same text.